When the client list is exported to the .xls sheet, a VAT number like 01234567890 loses its leading zero once the file is opened in LibreOffice Calc or Excel. Long codes get shown as 1,23E+16. Such digit cells should open as text, unchanged.

Today every cell in the export is written with the same opening, a plain left-aligned td. A spreadsheet program sees a cell made only of digits, takes it for a number and rewrites it. That drops a VAT number's or CAP's leading zeros and turns long codes into scientific notation. To stop this, cells of digits that would be changed this way should carry a text marker: sdnum for Calc and mso-number-format:\@ for Excel. I mark a cell only when it is at least two characters, all digits, and either starts with '0' or is longer than 10. Ordinary numbers like amounts or counts then stay numeric. Because cell content is written straight into the buffer, I decide after filling and move the digits up to make room for the longer opening. I don't build each cell separately, because the buffer is built to give a cell no allocation of its own.

The client export test builds the expected bytes cell by cell. It must now expect the text opening for the VAT value 01234567890 and the plain opening for everything else. This pins down that the leading-zero VAT number is the cell that gets marked and that the other values are left alone.